Tight curves at a high feed run slower than the machine allows. On a small circle, such as 0.25 in at 100 in/min, the centripetal acceleration rather than the feed should set the speed. The motion should stay close to the speed that curvature allows, which is sqrt(A·r) where the circle crosses an axis. Today the planner holds back part of the cut acceleration on every piece, even on paths that run tangent and have no velocity jumps, so small circles and engraved lettering take noticeably longer than they need to. They should run within a few percent of that bound without exceeding the acceleration limit anywhere.

Right now motionLimitsOf sets limits.accel to kPieceShareOfAccel (0.9) times the cut acceleration for every piece. The reason given in MotionLimits is that junctions which are not perfectly tangent may each cause a velocity jump of up to 5 % of A over one tick. Two of them can fall within the two ticks a tick-to-tick acceleration spans, so the pieces leave room for those jumps. That reasoning only holds near such junctions. A circle written as many short tangent moves, or merged into tangent chords and blends, has no jumps. Yet it still plans with 90 % of A. Where acceleration rather than feed sets the speed all the way round, that 10 % goes straight into the cycle time.

I want to keep the reserve where it is needed and drop it everywhere else. Pieces driven within two ticks of a kinked junction keep 90 % of A, and all other pieces get the whole of A. MotionLimits gains accelNearKink next to accel. PathBuilder stops building PlannedPiece itself. It hands the raw path, feed and line, plus a flag saying whether a kink precedes the piece, to a small stage that decides each piece's acceleration. That stage knows the pieces on both sides of a kink, which emit alone does not. Because it now owns the consumer, PieceConsumer moves into planned_piece.h and the other headers stop including path_builder.h. The finish method must also flush that stage. I considered lowering junctionJump so that no reserve is needed at all. That would slow every slightly kinked junction instead, and the 5 % figure already sits in the existing reasoning about two jumps fitting within A, so I leave it alone.

The flag needs care. Tangent pieces can meet with a kink of pure rounding, and counting those as corners would bring back the 10 % loss on exactly the paths I am trying to speed up. So I only flag kinks above a tiny threshold, 1e-9, where the velocity jump is below a billionth of the speed. Junctions that come to rest (at the start of a block, under G61, or beyond kMaxKink) are unaffected because they stop anyway. The test helper's testMotionLimits also needs accelNearKink, set to 9 against an accel of 10.

In the test file I factor the quarter-arc loop out of roundedArc into a camArc helper that emits equal counterclockwise moves about a centre. I then add two dense cases at 100 in/min. The first, tightCircle, is a full 0.25 in circle in 190 moves, about three ticks each. Chords there alternate between one and two moves, which stresses the merging. The second, letters, is an O of 0.15 in radius and a Z with sharp corners, so kinks and tangent runs sit side by side. Both go into kDense so they run through the existing per-machine checks in inch, swapped and metric setups. I expect those checks to catch any tick that exceeds A now that the reserve is mostly gone.

The new timing test pins down the speed itself. The reference is a drive all round at sqrt(A·r), plus one acceleration up to that speed and one back down, giving 2πr/sqrt(A·r) + sqrt(A·r)/A. The motion must take less than 1.07 times that. I run it in inches and millimetres, and with moves of 0.0083 in and 0.0008 in (three ticks and a third of a tick). That covers both the chord-merging path and the path of many tiny moves.

The 7 % margin is deliberately tight. With the old uniform 90 % share, or with blends taking half of each move, I expect the circle to land beyond it. The test then guards both that blends stay close to the circle's radius and that the acceleration reserve stays confined to the places where something actually jumps.